When one line is edited, the preview updates just that row. If the line holds DEL, a C1 control, the ellipsis, or a character the code page lacks, that row can differ from what a full preview redraw shows. The preview should always match a full redraw.

Right now `FollowLineChange` takes the line as bind text with `Line(line)`. It only counts the line as one row when no byte is below 0x20 other than tab. If so, it converts the text to UTF-16 and hands it to `SetPreviewRow`. The test is too narrow. DEL, the C1 range, the ellipsis and anything `ByteOf` cannot map all pass it. Yet a full `ComposePreview` may show those differently, so the quick row update drifts from the real composition.

I could widen the byte-level check, but the rule for what a line may hold already lives in `IsLineCharacter`. That function now also excludes `kEllipsis`, which `FilterLineText` maps to the spacing mark before keeping it. I'll take the view's UTF-16 text for the line and use the quick path only when every character passes `IsLineCharacter`. Otherwise I'll recompose in full. Using that text directly also saves a conversion. Tab must still count as a line character.

Tests should cover three cases:
- a line with DEL, a C1 control or an ellipsis makes the preview equal a full composition;
- a plain line still takes the single-row update;
- a tab stays on the fast path.